The import command writes every subtitle picture as a 24-bit BMP, although the pictures only carry black and white ink. That wastes space on disc. Imports should write 1-bit black-and-white pictures by default. Users who still want 24-bit files, as imports wrote until now, should be able to ask for them with a `--bits` option taking 1 or 24. Recognition must read both alike.

Today `RunImport` fills `import::ImportOptions` with ink, threshold, scale, first, last and overwrite. It carries no choice of pixel depth. `ImportDiscSubtitles` builds a `BmpFileWriter` with no argument, so every picture comes out in the one format imports have always written, which is 24 bits a pixel. The ink choice already reduces each picture to two colours, so a 1-bit palette loses nothing, and recognition reads either format to the same ink. I am adding a `BmpDepth depth` field to `ImportOptions`, defaulting to `k1`, and passing it into the `BmpFileWriter` constructor. That keeps the choice next to the other per-import settings and out of any global state.

On the command line, `--bits` is an int defaulting to 1. It is checked with `CLI::IsMember({1, 24})`, so other values are refused before the mapping runs. The mapping sends 24 to `k24` and everything else to `k1`. The help text should say that 24 matches what imports wrote before. A test should pin down that the default import writes 1-bit files, that `--bits 24` writes 24-bit ones, that a value such as 8 is rejected, and that recognition of both outputs gives the same text. The writer's constructor and its palette handling still need a look.